Global search treats files in the cipher folder as raw bytes, so a search never finds text inside enciphered files. Once the user agrees to the password prompt, those files should be deciphered in memory and searched as plain text, with nothing written to disk.

Today GlobalSearchRequest carries only the search and detection settings. FileSearch hands FileBlocks::Open a path, the code decision and crlfEqualSjis, so a file in the cipher folder is searched as its enciphered bytes. The decision belongs to the request, because the search runs per file deep in the global search code with no tie to the app. I plan to give the request a CipherConfig and a std::function<bool()> askPassword. FileSearch then passes pointers to both into Open. The service fills them from the app's cipher settings and its password dialog. That keeps the search code testable without windows, and a test can supply a lambda in place of the dialog.

FileBlocks deciphers only files that pass InCipherFolder and fit under kMaxCipherFileBytes. A null or empty askPassword means there is no prompt. A refusal, a wrong key or a failed read falls back to searching the bytes. The header needs the functional and cipher includes. The test should pin down several things: found counts with and without the cipher config, that the prompt is asked once, that the match line shows the plain text, and that a refused password or a wrong key gives back the byte search.